The plot window only zooms by dragging out a band of columns, and a left click whose hand slips by a pixel or two already zooms into a sliver of data. Users want to zoom to a band of rows with Ctrl held and to a box with Shift held. They want Escape to abandon a drag without zooming, and a click that moves less than the desktop's drag distance to stay a click. They also want the usual desktop keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Z to undo, Home to reset the zoom and F5 to refresh. The window title should show the open log's name.

Today PlotMouseDown ignores the vertical position and the modifiers. It passes only x to session_->pressZoomDrag, so TZoomDrag can produce nothing but a column band. The drag counts as a zoom as soon as its moving edge differs from its start by any amount. PlotMouseMove draws that band with Plot->ShowBand. There is no key to abort a drag, and undo, reset and refresh are reachable only through their toolbar buttons. openLogFile updates the text-editor menu item with the log name but does not change the window title.

The session side now supports this. TZoomDrag::press takes y, a ZoomKind and a threshold, and ZoomBand carries the kind plus startY/endY with a rect() helper. zoomToBand goes through ZoomToRect. In the form I pick the kind from the modifiers: Ctrl gives Rows, Shift gives Box, and plain gives Columns. Ctrl is tested first, so Ctrl+Shift gives rows. I pass QApplication::startDragDistance() as the threshold. The defaults of zero stay on the session API, so the CLI's --band and the existing callers keep their old behaviour, and only the window applies the slip tolerance.

For feedback while dragging, a column band still uses ShowBand. Rows and boxes need a rectangle, so I call Plot->ShowBox with band->rect(Plot->Canvas.Area). For rows, that rectangle spans the area's width. I need to check that ShowBox exists on the plot widget with that signature.

For the keys, miOpen and miSaveAs get the standard Open and Save sequences directly, since they are actions. Undo, Home, F5 and Escape have no actions, so I create QShortcuts with WindowShortcut context. Each one checks that its button is enabled before calling tbUndoClick, tbExpandClick or btnRefreshClick. This mirrors what a click on a disabled button would do, which is nothing. Escape calls a new CancelZoomDrag, which returns early when no drag is active. Otherwise it cancels the drag and calls Plot->Show() to erase the band. The later mouse release then finds no active drag and must not zoom. That relies on releaseZoomDrag yielding nothing after cancel, which should be confirmed. Because PlotMouseDown's signature gains y and modifiers, the plot widget's mouse signal and its connection must change to pass them along. I still need to look at that. The title becomes the log name followed by " - Driftline", set in openLogFile.

Edge cases: a box needs both dx and dy to reach the threshold, while rows only need dy. A Ctrl drag that wanders sideways must still produce a pure row band, and the band carries zeros for the unused X values. The check "dx != 0" keeps a zero threshold behaving like the old rule. Home, F5 and Ctrl+Z while reading a log are covered by the enabled checks, assuming the buttons are disabled during reading.

Tests should cover several things. A Ctrl drag over rows 100 to 300 keeps exactly the samples whose plotted pixelY falls in that range. A following Shift box narrows further and makes a second undo entry. Ctrl+Z restores the row result, Home restores everything, and undo is then disabled. Escape mid-drag restores the original picture and leaves nothing to undo. A drag of startDragDistance minus one pixels does not zoom, and one pixel more does. The title should also start with the log name.